Several source files put short function bodies and switch cases on one line. Examples are the key-mapping switch in the view's `viewKey`, which turns Qt key events into `ViewKey` values, and small helpers and key handlers in the placer code. This breaks with the layout used elsewhere and makes the code harder to read and review. Each case label and each function body should sit on lines of its own, in one consistent style, with no change in behaviour.

Today `viewKey` returns `std::nullopt` early in some cases that I leave as they are. After that it switches on `event.key()` and maps Escape, PageUp, PageDown and the four arrows to the `ViewKey` navigation values. It maps A, S, W and Z to the oval-size keys (WiderOval, NarrowerOval, TallerOval, ShorterOval), D and F to LargerZero and SmallerZero, and everything else to `std::nullopt`. Every case is written as "label: return value" on one line. The placer file does the same. Its one-line helpers such as `inRange` and `isSet`, and its compact `keyDown` cases, cram the statements together. The result looks like formatting that allows short blocks and case labels on a single line, while most of the code does not.

I am choosing a layout fix, not a rewrite, for example turning the switch into a lookup table. A table would change the structure and risk altering the mapping. My aim is only to make the style consistent. So in each case I put the return on its own line under the label and keep every key-to-value pair exactly as it is, including the default. I apply the same layout in the placer file, and I should look for other single-line bodies that a formatter run would probably catch. Nothing changes in behaviour, so existing tests of key handling should pass unchanged. Any test should still pin down that each key, and only those keys, maps to the expected `ViewKey`.